The person-screen tests check "a game that is gone" in their own slot, separate from the test that opens the screen on the first person as player. The missing-game check should become the closing part of that opening test, so that opening and failing to open are covered together and the suite has one fewer standalone slot.

Today the test opensOnTheFirstPersonAsPlayer opens frmPScreen on the seeded game and checks which person it starts on and the messages shown as focus moves. A separate slot near the end, aGameThatIsGoneIsSaidAndTheListComesBack, expects a message box containing "could not be found" with vbOK and the title "Game Not Opened". It then checks that open(9) fails, flushes deletes and confirms frmGameMenu is loaded again. Both are really about what happens when the screen is opened, so I fold the second into the first and rename it opensOnTheFirstPersonAsPlayerOrSaysTheGameIsGone.

The only new need is state. The earlier part of the test leaves a frmPScreen loaded, so I call Unload<frmPScreen>() before the failing open. That way the missing-game path starts the way the standalone slot probably did, and the final Loaded<frmGameMenu>() check still means something. The expectations stay exactly as before: the same message text, the same button, the same title and game number 9. The old slot then goes away. Other test files are being trimmed to shared helpers alongside this, but nothing here depends on them.